The test support layer for real child processes works on POSIX but falls short on Windows under Wine, so tests such as the poll hand-off cannot run there. On Windows a background child's output is drained from the moment it starts, so a child nobody reads never blocks on a full pipe the way it does on Linux. There is no gentle stop, only termination. Tests also lack portable ways to locate built programs, install one on PATH, identify files, read a process's CPU time and image, check parentage and liveness, and capture standard error. The Windows side needs these so the same tests behave alike on both platforms.

Today the Windows test runner creates its pipes with a buffer size of 0, which leaves the size to the system. Right after CreateProcessW, BackgroundProcess starts a reader thread for both standard output and standard error. That means a child's stdout is always being drained. On Linux the POSIX side seems to read only when asked, so a child writing to a pipe nobody reads blocks once the pipe fills. Tests that rely on that back-pressure, for example checking that a poll which writes to an unread pipe stalls without burning CPU, will pass on Linux and behave differently on Windows. BackgroundProcess::signal ignores its argument and calls TerminateProcess. That is a kill. Nothing asks the child to shut down cleanly the way zib's own stop path does.

I mean to make the Windows behaviour match Linux more closely. make_pipe will ask for 65536 bytes, about the size of a Linux pipe, so a child fills it at a comparable point. Stdout will get a lazy reader instead. The Impl keeps the raw out_pipe, and start_reading_output launches the drain thread once, guarded by std::call_once. read_line calls it. wait calls it too, just before joining, because joining a reader that never started would be wrong and the remaining output has to stay available through rest_of_output. Standard error I keep reading eagerly. Tests probably don't depend on stderr back-pressure, and draining it avoids deadlocks.

The destructor now has an extra case. If no one ever read stdout, the handle is still ours and would leak. The destructor can run call_once on the same flag with a lambda that closes out_pipe. If the reader already started, the flag is set, the lambda does not run, and the handle belongs to the drain thread, which presumably closes it. If not, the destructor closes it and setting the flag keeps a reader from starting later. The existing detach path for readers held open by a grandchild stays the same.

For stopping, I add stop() and kill() to the header. On Windows, stop calls platform::stop_signals::request_stop with the pid, which is the same mechanism zib's stop uses, so the test exercises the real path. kill keeps TerminateProcess, and signal becomes a forward to kill. On POSIX they map to SIGTERM and SIGKILL. Both are no-ops once a status is recorded.

The new free helpers follow each platform's own idioms. built_program maps a Linux absolute path onto drive Z: with backslashes, because that is where the build's files appear under Wine. program_file appends ".exe". install_program_as copies the program to name.exe and writes a bare-name shell script beside it, laid out like npm's install of claude, so any PATH lookup has to skip the script. path_with_first uses ";". file_identity reads the volume serial and file index. cpu_time adds kernel and user FILETIMEs and divides the 100 ns units by 10000. runs_program compares QueryFullProcessImageNameW with fs::equivalent. not_our_child walks a Toolhelp snapshot for the parent pid. tlhelp32.h has to come after windows.h. captured_stderr redirects descriptor 2 with _dup and _dup2, opened in binary mode. process_gone treats an OpenProcess failure as gone unless the error is access denied, and otherwise checks whether the handle is signalled.

For tests, the hand-off test should work with request_stop and the JSON-escaped install path, since Windows backslashes inside a raw string literal would otherwise break the JSON. A background child that writes without being read should block on Windows as it does on Linux. Destroying a BackgroundProcess that was never read should neither leak nor hang.